Some lines in the file-placement code and its test run past the column width the project now keeps, so they read badly in narrow editors and side-by-side review. They should be wrapped to fit that width, with no change in behaviour.

The code works as it is. StepBack builds its note of what was left with a one-line lambda, and PlaceFiles takes placements, leftAside and error in a signature that sits on one long line. Neither fits the narrower width, so the only need is layout. I break the lambda body onto its own line and move the error parameter of PlaceFiles to a continuation line aligned under the first parameter. That is probably what the formatter produces under the new limit. Logic, names and messages stay as they are, so there is nothing to reason about at the edges.

The test file has the same long lines and needs the same treatment in the same pass. That covers the fs::permissions call in Make, the PlaceFiles call inside EXPECT_EQ, and the Row table. Any row that no longer fits goes one field per line, which keeps the table even and readable. No new test is needed. The existing PlaceFiles cases should pass unchanged, and that confirms the wrapping altered nothing.